Loading a very large catalogue, around a million songs, uses more memory and time than it should. Every record gets its own allocation, and the search for duplicate copies of one file repeats work the file-existence check already does. Separately, a change that touches every song, such as a group change, appends a fresh copy of every record. The file then roughly doubles each time and has to be compacted at the next start. Wanted: a lighter, faster load, and large batch updates that leave a compact catalogue ordered as the next start would load it.

Today ReadAllRecords allocates every song with NewSongInfo and gives each record's texts their own heap block. It also keeps a parallel pathHashes vector. DropEarlierCopies then builds its own open-addressing table, at least twice the song count in size, and compares names on every hash match. The existence check is already fed each FileName and groups paths by folder. That makes it the natural place to learn which songs name the same file byte for byte. So I'll have its Run hand back those groups, each ended by kEndOfRepeatedPaths, and drop both the hashes and the table. Inside a group, the last copy still present stays. Copies already dropped as vanished leave null slots, so I first walk back from the group's end to find the latest live copy, then drop every live copy before it. Songs on an unplugged drive are still in the list, only marked offline, so their duplicates get resolved too.

For memory, the loader reads each record into one reusable cSongInfo, passing the new cSongStorage to ReadNextRecord. It moves only live records into the storage through NewSong, so deleted records never cost an allocation. The lists are reserved up front from the file size. At roughly 100 bytes a record, that is clamped between zero and 1<<24 entries so a sparse file cannot reserve absurdly. When the songs are adopted, the storage goes to the master list through AdoptStorage.

Ownership order needs care here. The songs are ended inside the storage, so storage must outlive them. I declare it as the first member so it is destroyed last. The old `loaded = cLoadedSongs()` resets are a problem: a move assignment replaces storage first, which would free the storage before the songs in it are disposed. I'll replace those resets with a Clear that empties songs, the repeated groups, offline and the existence check before releasing the storage.

For batch updates I'm adding an entry point that can compact instead of append, but only when it pays off. The batch must hold at least kFewestSongsToCompactFor (1000) songs and more than half the live records, counting the master list and the songs kept aside. Smaller batches keep appending; their stray copies are a few kilobytes the next start cleans up. The compact file must match what a start would load after an append. That means every other live song in file order, then the batch in its own order. LiveSongsToKeep therefore gains an optional set of songs to leave out, by master slot and by kept-aside pointer. Most batch songs are found at their MasterIndex; the rest are searched for. If any batch song is not live, a file written from the live songs would lose it, so I fall back to appending.

WriteCompactCopy now takes the song list, and can put its failure into a string instead of showing a message, since a failed compaction here is not the user's problem. On failure I trace it and append as before; the function already restores Position and RecordLength. On success I set the new database's position to its end and delete the old one, which gives up the lock on a file that is now gone. The existing callers pass LiveSongsToKeep() and behave as before.

Tests should cover three copies of one file in a large folder, a small folder and an unplugged folder, checking that only the last copy survives, with flags set when no compaction happened. They should also check that a large batch leaves exactly one record per live song in the expected order, that a small batch appends, and that the append fallback applies when writing fails or a batch song is not live.